Creating a desktop shortcut fails silently today. This happens when HOME is unset, when the desktop folder is missing, or when the write fails. Users get no feedback. The user should be told why and which folder was involved. A desktop folder named in the user's own XDG settings should be created if it is missing.

Right now CreateDesktopShortcut asks DesktopDirectory for a path, returns false on nullopt, and otherwise hands off to CreateDesktopShortcutIn. That returns whatever WriteDesktopLauncher gives back. No path shows a message, and the existing tests even pin that silence down, so a click that does nothing looks like a bug. The fix is to thread an optional error string through WriteDesktopLauncher and CreateDesktopShortcutIn. Only the top-level CreateDesktopShortcut shows a warning, with a fixed lead text and then the reason naming the folder. The In variant stays quiet so tests and callers can handle errors themselves.

I create the folder only when DesktopDirectory reports that $XDG_DESKTOP_DIR or user-dirs.dirs named it, and only on ENOENT or ENOTDIR. $HOME/Desktop is just a guess, and creating it could leave stray folders behind. A path that exists but is not a directory is also refused. The test should be table-driven and pin the exact message for each case: no home, the guessed folder missing, a named folder created, a named folder under a file, and a write that fails.